With earth resistance in front of the wall, the sliding utilisation of method 8 comes out far too low. The sample with the raised ground in front and a 10 kN/m variable push gives 0.13 and 0.07 (with and without the push), where it should give about 1.23 and 0.63. It also jumps back up once the resistance takes the whole force along the base. The check should set the design force before the earth resistance against the friction plus the resistance in front (H_d ≤ R_d + R_p,d), so that the resistance counts once. More resistance should never raise the utilisation.

Today slidingChecks picks its design force along the base, Tdes, in one of two ways. If resistanceTookWholeForce says the earth resistance balanced the load, it takes designTangentialBeforeEarth. Otherwise it takes finalDesign.T, the force left after the resistance the wall check mobilised. For the utilisation branch, kDesignResistance, that leftover force is then set against the friction plus the resistance in front that the sliding check computes itself. So the resistance is taken off the driving force and also added to the resistance side: it counts twice. The result is a utilisation of nearly nothing just short of the balanced case, and then a jump when balanced flips the choice.

The fix follows from EN 1997-1, 6.5.3. H_d is the action before any passive resistance, and R_p,d sits on the resistance side. So the utilisation should always use designTangentialBeforeEarth. I'll give that choice a small named helper, designDrivingForceAlongBase, with a comment saying why, and use it for Tdes. One alternative is to keep finalDesign.T and drop the resistance term from the resistance side. But the mobilised resistance is sized to the loads, not a design resistance, and that would bring the discontinuity back. The safety methods such as method 4 stay as they are: they still count the friction alone against the force before the resistance where balanced, on the safe side. The comment above balanced needs rewording to say that only the safety depends on it now.

While testing across several kinds of resistance in one process, I also want each pass's earth-pressure lines to be independent of what ran before. In computeEarthPressure the retry of a layer compares with previousBoundaryAngle, and nothing resets it per call. So an angle left by the pass before or by the other variant can leak in. Resetting it alongside boundaryAngle and failureAngle fixes that.

The existing test for sliding without the variable load pinned method 8 at 1.35 H / R_d, which is 0.07. That number was the double count. By hand, T0 = H + 10.27 = 11.54 kN/m, N = 47.30 kN/m, tan 30° and gammaRh 1.1. That gives R_d ≈ 24.83 kN/m and a utilisation of 1.35 T0 / R_d ≈ 0.63. On this case's failure ground line the check finds no resistance in front, so I'll also assert that "Erdwiderstand (kN/m)" prints 0. The method 4 safeties (13.78 and 9.19) stay unchanged.

For a new test I need to vary CalcOptions.earthResistance and CalcParameters.earthResistanceFactor on top of the sample. I'll add an optional callback to calculateBaseResistanceEdges, run after the loads are set and before writeTask. The test loops over "keiner", passive with factors 0.25, 0.5 and 1, and Erdruhedruck. It accepts exit code 0 or 3, since warnings are possible. It reads T0 from set 1's line under "keiner".

The new test checks, for each kind of resistance:
- the friction resistance printed equals R_d;
- the printed driving force equals H_d = 1.35 T0 + 1.5·10, whatever stands in front;
- the utilisation lies between H_d / (R_d + E) and H_d / R_d, using the printed resistance E, so the resistance counts at most once;
- the utilisation without the push is at most 1.35 T0 / R_d.

Under "keiner" the values should be 1.23 and 0.63. Where E is 0, both utilisations should equal the no-resistance formulas. Across the increasing passive factors the utilisation must not rise. At-rest pressure is left out of that monotonic sequence, since its factor does not order it against passive pressure.